When the page's tab is in the background, the web host should ask to be woken only about once a minute, not keep a fast wake-up cycle. When the tab is back in view, the ticks that fell due should run and the whole canvas should be repainted at once.

The shared Session already skips presenting while hidden and repaints everything when seen again. Its hidden wake-up interval is moving from once a second to once a minute, and the Windows timer is moving the same way while minimised. Hiding now reaches the Session only through the visibility event, since `sized` loses its `minimised` flag. The web host passes that interval to the page as the delay that `visibility` returns. So the web side needs a test that pins the new behaviour down, and the host code probably needs a look so that it returns that delay.

The test starts a 40×30 host and hides it. The returned wait must be close to a minute: at least 59900 and at most 60000 ms, which allows for time already spent in the call. Nothing may be presented while hidden. After about 230 ms, the second `visibility` call must do two things in the same call. It must catch up at least four ticks, which I expect from a 50 ms cadence, and copy exactly one region covering the full 40×30 canvas. It must then return a short wait of no more than 50 ms, because the normal schedule resumes.